The log-slicing logic in this test file's LogFrom helper (take the simulator's call log from the first line starting with a given prefix) lives only here. Another test file needs the same slicing. The logic should be shared, so every test that checks call logs slices them the same way.

LogFrom currently splits the simulator log on '\n' by hand. It keeps lines from the first one that starts with `from` onward, tested with rfind(from, 0) == 0, and a missing final newline still yields the last line. Probably a new test file for the reports page needs the same slicing. Copying the loop there would let the two versions drift. So I am moving the loop into the shared testing_console harness as LogLines, which takes a raw log string and a prefix, and the header gets <vector>. LogFrom stays as a thin wrapper so its callers here are untouched.

Taking a string rather than a ProgramHarness keeps the helper independent of how the log is obtained. The behaviour must stay the same. If no line matches, the result is empty. A trailing newline produces no empty last line, because the loop stops once start reaches log.size(). A test should pin down both cases, plus a match in the middle of the log.